On the paper sheet view, a white label sitting on the white sheet cannot be seen. Its edges blend into the background, so users cannot tell where it is, how big it is, or where it ends while they drag or resize it. Each visible label needs a faint outline on the sheet so it stays visible whatever its contents, and the outline must follow the label as it moves or changes size.

Right now `PaperSheet::paintEvent` fills the whole rect white and draws one `skin::kRestLine` border around the sheet. Each label is a child `picture` widget placed with `move`. Nothing marks a label's bounds on the parent, so a white label disappears against the sheet. I'll draw the outline on the sheet itself. Inside the same paint pass I'll walk `shown_` and, for each picture that `isVisible()`, draw a rectangle around its `geometry()`, adjusted by -1 on the left and top and 0 on the right and bottom. With that adjustment and the painter's 1-pixel pen, the line sits just outside the child on every side, so the child never covers it. Hidden pictures are skipped so stale frames don't show. The pen stays the existing rest-line colour, which keeps the outline faint.

Because the outline now lives in the parent's paint, the parent must repaint whenever a label's geometry changes. Moving a child repaints only the child and the parent area it uncovers, so an old outline just outside it would stay behind. I'll call `update()` after `place` shows the picture, after `labelMove` moves it, and in `resizeStep` when the step changes the size. To test, drag and resize a label and check that the outline follows with no leftover frames, and that a hidden label gets no outline.